The editor can't tell whether the learner's algorithm has changed since it was last saved or loaded. That means it has no basis for warning before work is thrown away, for example when the algorithm is emptied or another file is loaded over it. We need a reliable "unsaved changes" state. Every edit counts, and so does emptying or replacing the algorithm. Moving the cursor or running the program must not count.

Right now the class that holds the learner's Algorithm, Drawing and Variables just swaps its Algorithm. clearAlgorithm builds a fresh one inline, and adopt drops the old one for the loaded one. Nothing records whether the current state matches a file. The Algorithm itself is getting a 32-bit revision() counter that grows on every insert, append, removal, reordering and value edit, but not on cursor moves or runs. That counter alone isn't enough here. A newly made or loaded Algorithm starts counting again, so after emptying, the number could come back to a value a file already holds.

So I'll keep a 64-bit RevisionBase that stores the revisions of every replaced algorithm plus one for each replacement. The work revision is RevisionBase plus the current algorithm's revision(), so it only ever grows. clearAlgorithm and adopt will both go through one replaceAlgorithm helper, which keeps that rule in a single place. markWorkKept records the work revision after a save or load, and hasUnkeptWork compares against it. KeptRevision starts at 0, and that counts as a fresh start. adopt should mark its result as kept, since the loaded work is in its file.

Tests should cover these cases:
- A fresh start has nothing unkept.
- A single edit makes the work unkept.
- A save then makes it kept again.
- Emptying an already empty algorithm still counts as a change.
- After a load, nothing is unkept.